When the tool cannot finish writing an output file, it prints " Cannot write output file <name> " and stops, but it gives no reason. A user whose disk is full cannot tell that case apart from a per-process file-size limit or a target that is a directory. The message should also give the operating system's reason after the file name, for example "No space left on device" or "File too large". The user then knows what to fix without guessing or rerunning the tool under a tracer.

Right now FourProduct_CommitFile calls FailFile with the bare text " Cannot write output file %s \n" when SafeOutput_Commit fails. It already passes SystemError(output) as a separate argument, so the safe output keeps the failing errno, but the reason never reaches the message the user sees. I want the line to read " Cannot write output file <name>: <reason> \n". The reason should come from a text helper on the safe output's stored error, and not from reading errno again at report time. A later close, unlink of the temporary, or rename could overwrite errno. The write that failed is the one that matters.

The documented failure text in the header has to change to match. I also want the header to say what the reason looks like under a full disk and under a file-size limit. The open-failure message, " Cannot open output file <name> for writing \n", stays as it is.

The tests should pin the exact reason, not just some suffix. The unit test that points the target at an existing directory ("taken.bin") should expect strerror(EISDIR). The end-to-end disk-full test runs two cases, one with a prlimit fsize of 20000 with XFSZ trapped and one on a full tmpfs. Each case gets its expected errno, EFBIG and ENOSPC, and the test compares against std::strerror of it, so it does not hard-code locale text. Both cases run with --jobs 1 and 3, and that matters: the error captured must belong to the failing record (B1 or B2), and there must still be exactly one message. The earlier A files must keep their full size.